When a book is downloaded from the command line, chapters that are already kept locally get reused silently. Users can't force fresh chapter text from the site, and they can't tell how much of the book actually came over the network. Both are wanted: a way to force a refresh, and, after writing, a count of chapters downloaded versus reused.

Right now downloadBook sets the book file format, loads the index, preloads and writes the file. When it's not quiet, it prints only "已写入：" and the path. The command line gives no way to make chapter fetches go back to the site. BookWorkflow now has setRefreshChapters and chapterSources, which count chapters that came from the site and chapters that came from the store. So the front end only needs to pass options.refresh through before loadBookIndex, and report the counts after the file is written. I put the summary inside the non-quiet branch next to the path line so quiet mode stays silent.

The counts only include chapters that ended up with text. Placeholders and failures are counted in neither, so the two numbers can sum to less than the chapter total. A 304 counts as "from store". A test should run once and check the site count. It should then run again and check that the chapters are reported as reused. Finally it should run with refresh set and confirm the site is asked again.